In the registry store, Load and LoadReadOnly each spell out the same steps: read the current file into a temporary key and root name, move both into the store on success, and otherwise fall back to an empty key named after the path. Load does this twice in one function. The duplication makes the two entry points easy to let drift apart when the rules for taking a file change. I want these paths to share one place for "adopt what the file holds" and one for "start empty", with no change in behaviour.

Today Load clears keptAside and declares a fresh Key pointer and a freshRoot string. It then tries ReadCurrent without moving damaged files aside, so that loading a missing file creates nothing, not even the lock file. On success it moves fresh into root and copies freshRoot into rootName. If that read fails, it takes a FileLock on the path and, if the lock is held, tries ReadCurrent again with moveDamaged set. That second success branch repeats the same two assignments. The final fallback makes an empty Key and sets rootName to DefaultRootName(path). LoadReadOnly is the same sequence without the locked retry. So the adopt step appears three times and the empty fallback twice.

I'll add two small members to Impl. TakeCurrent(moveDamaged) reads into locals and only replaces root and rootName when ReadCurrent succeeds. On failure it leaves the store untouched, which the callers rely on. StartEmpty installs the empty key under the default name. I thought about one helper that also does the fallback, but Load must not start empty between the plain read and the locked read. It must also keep the lock decision in its own body, so the FileLock still covers the second attempt and the empty fallback but not the first read. Keeping the two steps separate preserves that ordering exactly. The lock.Held() check must still short-circuit before TakeCurrent(true), so nothing is moved aside without the lock.

The edge cases I must keep are these. A missing file takes no lock. A failed locked read ends with an empty store. LoadReadOnly never passes true. keptAside is still cleared first in both. Existing tests on loading missing, damaged and valid files should already pin this down. It's worth checking that one asserts a failed load leaves an empty root with the default name, and that read-only loading never moves a damaged file.